The state headers collect many structs from different modules in one place. Nothing says which module owns each struct or draws from it. A reader has to search the project to find where ScorePopup, ScoreTableState or SettingsMenuState are used. Each group should name the header it belongs to.

This header holds plain state structs for several subsystems. The floating score popups and their camera position are drawn at the end of the frame. ScoreTableState holds the selection for the score panel beside the title, and SettingsMenuState holds the open flag and panel position for the settings panel. The structs already have comments on their fields, but none of them says which module uses the group. The sibling state headers are being annotated the same way, so I want one consistent style: a short comment before each group naming its header, such as end_frame.h, score_table.h or settings_panel.h.

I could move each struct into its owning header instead. That is a larger reorganisation, and it would probably touch include order and the services context, so I am keeping this to comments only. Code and layout stay the same, so there is nothing new to test beyond confirming the build is unchanged. I should still check that the header names I cite actually exist.